The layout test that fires a syslog message and checks the banner also demands that the main window's panes keep exactly their sizes. That is stricter than the behaviour we want to specify. It should only insist that the function list keeps its usual width and that the link panel's controls stay inside their groups.

Right now the fixture does several things in order. It feeds a datagram through SyslogFrame()->AddDatagram, settles and waits, then records f->Splitter()->sizes() as panes. It asserts that the first module list width equals PageTree()->minimumWidth() and checks that each control lies within its group's rect. At the end it compares the outer splitter sizes against panes. That final comparison ties the test to the exact pixel split of the top-level panes, which is not something the banner feature promises. It probably breaks whenever layout details shift in ways that don't matter.

I'll drop the panes capture and the final EXPECT_EQ together, so no unused variable is left. I'll keep the function-list width assertion and the per-control containment checks, since those pin down what actually matters. A header-caption test elsewhere is changing as well, but it now insists on left alignment rather than accepting any alignment, and checks that the caption stays in view. I should still check whether any other test relies on this splitter assertion.